The dev server's product-details fixture and the product catalogue fixture each carry their own private copies of the same helpers: the fixed integer hash, the two-decimal money formatter, and the readers for text and count fields in requests. The copies have already drifted. A fractional number sent as a text field comes back empty in the details handler but as text in the catalogue. I want both fixtures to read request fields and hash seeds the same way, from one definition, so they cannot drift again.

Today the details file defines `mix`, `money`, `textField` and `countField` in its anonymous namespace, and the catalogue file defines the same four. `seedOf` in the details file folds each character through `mix`, and the comment there says it matches the catalogue's hash on purpose so that made-up details stay stable. That link holds only as long as two hand-copied functions stay identical. `textField` has already split. For a `Double` that is not a finite whole number below 1e15 in magnitude, the details copy returns `std::nullopt`, while the catalogue copy returns `QString::number(number)`.

I will move all four into one shared devserver header that both files include, and delete the local copies. `seedOf`, `server` and `picture` stay where they are. Keeping the copies and patching them back into step would fix today's split but leave the same trap for later. The shared `textField` can hold only one of the two double behaviours, so I need to check which one it uses. Whichever it is, the other fixture's handling of non-integer numbers changes. `countField` is unaffected, because `toLongLong` already fails on text like "2.5" and it falls back either way.

Pulling these into a shared header probably makes both files see the same names. Other single-file helpers such as the `hex` colour functions and `kHudMs` are being given distinct names, probably to avoid clashes if sources are compiled together. Tests should pin down that `mix` still produces the same seeds, so fixture output is unchanged. They should also cover `textField` on strings (trimmed), integers, whole-valued doubles, fractional doubles, null and missing values, and `countField`'s fallback for zero, negative and non-numeric input.